When the program starts and the own database has to be created or upgraded, a large database can take a long time, and nothing appears on screen meanwhile. The user cannot tell whether the program is working or has hung. Start-up should show how far that database work has got. It should also make clear that this work cannot be interrupted, because the database changes either completely or not at all.

Today main() calls UruchomStart with only the state, the dialogs and the program folder. The database preparation inside it, PrzygotujBazeMoja, has nothing to report progress to, so a long upgrade runs silently before any window exists. UruchomStart now takes an optional platform::Postep pointer and passes it down to the database step. The demo tool already hands in a console observer. What is missing is the GUI side in main(). The sensible choice is the existing PostepNaMiejscu helper from ui/wspolne/PracaZPostepem.h, titled "Imagomet - uruchamianie", with a note saying the work cannot be stopped. I would not use the cancellable window used for scanning or PDF reports, because a schema change has to finish once it has started.

There is no main window yet, so the dialog is standalone. I hold it in a unique_ptr and reset it right after UruchomStart returns Dalej, so it is gone before Imagomet okno appears. If UruchomStart returns Koniec, main returns 1 and the dialog is destroyed along with it. The translations go through QCoreApplication::translate with the "main" context. I still need to check that PostepNaMiejscu stays hidden when nothing reports progress, so a quick start with no upgrade shows no flash. A test should confirm that the progress passed in reaches PrzygotujBazeMoja, and that a null pointer still works.